Text cells in the port table stop accepting keystrokes once they reach a fixed length, so an over-long value is silently cut instead of explained. Users should be able to type freely; a value that is too long should be refused with its message when the edit ends. Loading a CSV should also keep the current filter selection.

Today AdvStringGrid1GetEditorType takes the editor from m_typeRules and then overwrites maxLength: 40 for the AgentSipUsername column, 20 for every other column. It then zeroes the limit again unless the editor is Text or Password. So text and password cells hard-cap input, and the user never learns why characters stop appearing. I want to return the m_typeRules editor unchanged. The rules' Text editors then carry maxLength 0, meaning no typing limit. Length checking belongs at the end of the edit. That path probably already refuses an over-long value with a message, but I still need to confirm it covers every text and password field, including the SIP username. I'm not adding a second cap in the rules instead, because a cap of any kind cuts text silently.

Separately, TP_LoadCsv resets m_filterIndex to 0 before it refills the grid. That probably drops the user's chosen filter on every load, so I'll stop resetting it. The test should pin that the rules' editor for the username field reports maxLength 0. It should also confirm that the password editor's kind stays Password.